The widget tests look up named child widgets with a raw findChild call and use the result straight away: they click it, read its text or read its value. When a name is misspelled, or a form is renamed or restructured, the lookup returns null. The test then crashes on a null dereference and gives no hint of which widget under which parent was missing. We want every such lookup in the tests to fail with a clear test failure that names the missing child and its parent, so that a UI rename produces a readable report instead of a crashed test binary.

Right now each test calls findChild on a dialog, a page or an editor and dereferences the pointer immediately. Examples are message() and button() for UpDateRepair, repairButton() on the home page, and the CloseButton and progressBar_2 lookups inside test bodies. If a lookup misses, the process dies with a segfault. This pattern is repeated across many test files: the update and repair tests, the main window tests, the DPI editor tests and others. Because it is so widespread, fixing it one call site at a time would not be enough.

I plan to put one shared helper, child<T>(parent, name), in a support header that all the test files include. The helper does the findChild and reports a missing child as a test failure that names both the widget and its parent. A QVERIFY at each call site is not an option, because it only works inside a void test function. Most of these lookups sit in helpers that return values, or in constructor initializer lists such as the one in Widgets. The helper should accept the parent either as a pointer (dialog, window.homePage()) or as a reference (const UpDateRepair &, const FormSetting &). That way the call sites stay as short as they are now. Some names are built from a QLatin1String or by concatenation, so the helper has to take those too. Once every lookup goes through it, the lines get shorter, and some multi-line QCOMPARE calls fit on one line.

In this file, the change is a mechanical swap: every findChild becomes child<T> with the same parent and the same object name. Test behaviour must not change when the widgets exist. Any check I write for the helper should pin down two things: a present child comes back as the same pointer, and a missing name produces a failure message that names the child and its parent instead of handing back null.